SHA256SUMS handling follows symbolic links today. If the host folder or its SHA256SUMS is a link, the manifest is read from, and rewritten into, some file outside the output folder. Reading should ignore any manifest reached through a link. Updating should replace a link at that name rather than write through it, and should refuse a host folder that is itself a link.

Today readSha256Sums opens hostFolder / SHA256SUMS with a plain ifstream, so a link at either level is followed. Lines that belong to someone else's file then get merged into our manifest. updateSha256Sums writes the whole text to a fixed "SHA256SUMS.new" with ofstream and truncation, then renames it over the real file. A link already sitting at that temporary name would be truncated and written through. The rename only swaps names, so the link's target still gets our text.

In readSha256Sums I check isLinkAt on the host folder and on the sums path, and return an empty map when either is a link. updateSha256Sums refuses a linked host folder up front with a std::runtime_error naming the file. The write then goes through replaceFileWhole, which creates a new file of our own beside SHA256SUMS and renames it over. A link planted at SHA256SUMS is therefore replaced, not followed. I turn its std::system_error into the same "Cannot replace …" runtime_error as before, so callers see no difference. I could have just added a link check before the old ofstream, but that leaves a window between the check and the open. A fresh file avoids that.

Tests should cover three cases. A link at SHA256SUMS pointing to an outside file reads as empty, and after an update it becomes a regular file while the target keeps its contents. A linked host folder throws. The header comments must also say this.